Each worker in the IOCP thread pool records its busy state and start time twice: once on its thread-table entry and once on the running task. Every task pays two extra lock rounds for this, and the two clocks can disagree. The pool should keep one record, taken from the task.

In `worker_loop`, the worker stamps `start_tick` on the task-list entry under `tasks_lock_` and copies the task. It then calls `set_busy(key, true)`, which takes `threads_lock_`, looks up the thread, and stamps a second `tick_count()` onto `WorkerEntry`. After the task runs, it calls `set_busy(key, false)`. That is two table lookups and two extra lock acquisitions for every task, just to repeat what the task list already holds. A running task stays on that list until its own worker erases it, so its `start_tick` is a reliable age for the worker that runs it. I am removing `set_busy`, both calls to it, and the `busy` and `start_tick` fields, which leaves `WorkerEntry` holding only the thread handle. I will note in the header that age and stuck status come from the task.

The monitor, and anything else that read `busy` or `start_tick` on the table, probably needs to move to the task list. I still need to check those readers and every other reader of these fields. A test should pin down that a task running past `stuck_age_ms` is still seen as stuck, and that idle workers are never counted as stuck.